In `Form1::ApplyCardSize`, the card-picture loading step is hard to read. An unbraced `if` wraps a second `if` with an init-statement, and the load outcome variable is declared even when nothing is loaded. It should be easier to follow, and card loading and failure reporting must behave exactly as before.

Right now each card slot gets a `CardPictureLoader::Outcome` declared at loop scope. Then comes `if (M.cardSize() != 2)` with no braces, and its body is another `if` that calls `pictures_->load(...)` in an init-statement and adds a failed `Result` to `failures`. The behaviour is correct, but the nesting invites misreading and is easy to break when someone adds a line. I will give the outer condition an explicit block, declare `outcome` inside it where it is used, and turn the call into a plain `const Result loaded` followed by a one-line failure check.

This is purely structural. When `cardSize()` is 2, `picture` stays the blank picture and no failure is recorded. Otherwise a failed load is still appended, and the hover text and thumbnail steps that follow stay as they are. I am also tidying include spacing elsewhere in the same cleanup. A test should confirm that cardSize 2 skips loading and leaves `failures` empty, and that other sizes still collect one failure per card that fails to load.